The "&D-Info" buttons in the caller windows (the record dialog and the caller list) find the D-Info connection through a global that the main window sets once at startup. That hidden dependency makes the dialogs hard to reason about and to test. The dialogs should be handed the connection by whoever opens them, and should still work when none is given.

Right now TfmMain::FormCreate calls SetStandingDInfo(FDInfo.get()) so that DInfoLookup can reach the standing connection from anywhere. TfmStamm::DInfoBtnClick and TfmAnruf::DInfoBtnClick just call DInfoLookup with the number and the current name. The lookup depends on global state, and a dialog built in a test cannot choose its connection. Instead of keeping the global, I pass a DInfoService pointer to each dialog and store it in an FDInfo member. The buttons then call DInfoLookup(FDInfo, ...). I put the parameter before parent and default it to nullptr, so callers that pass only the required arguments still compile. Any call that passes parent positionally has to be updated.

That means EditCaller, ShowCallerList and ShowJournal all gain the parameter. TfmHistorie never does a lookup itself, but it has to carry the pointer so that EditRowCaller can hand it on to EditCaller. In the main window, ShowCallerList, ShowJournal, CallListDblClick and EditNoticeCaller pass FDInfo.get(), and the SetStandingDInfo call goes away. DInfoLookup must accept a null service, probably by leaving the name unchanged. A test should check that the button uses the injected service and handles null without failing.